When the waist measurement is small relative to body weight, the norms window shows a negative body-fat percentage. It also shows a Katch-McArdle energy figure computed from that negative share. Both numbers are meaningless. The window should show no value for either in that case and explain why, instead of printing nonsense.

Right now referenceEstimates computes the body-fat fraction from the waist-and-weight formula and truncates it into e.bodyFatPercent. Nothing bounds it, so a narrow waist gives a negative integer. katchMcArdle is then always computed from 100 minus that value, which inflates lean mass past total weight. When pounds is not positive, the share silently stays 0 and Katch-McArdle is computed as if there were no fat at all. I'll make both fields optional in ReferenceEstimates. Each is set only when the computed percent is at least zero. A zero is kept as a real value. A default of 0 can't tell "no value" from a real zero, which is why I'm not keeping it.

The window then has to check the optional. It shows a dash for both, plus a tooltip text, when the share is missing, and clears the tooltip otherwise. Any other readers of these fields probably need a look. Tests should cover three cases: a negative share leaves both fields empty, a share of exactly zero is kept, and the body mass index is unaffected either way.